This test file keeps its own private template for building an object from a binary reader element, setting its attributes, optionally hiding it, and linking it under a parent. Other card tests need exactly the same helper. Put it in one shared place so the copies cannot drift apart.

Right now this file defines a template `made<T>`. It takes ownership of the `BinaryReaderNode` in a `unique_ptr`. It creates a new T and uses `EXPECT_EQ` to check that `setAttributes` with an `AttributeInfo` built from the parent and node returns rc 0. Then it calls `setHidden` and links the object under the parent through `cardstest::link`. None of this is specific to this file. The common test header already provides `element` and `link` in namespace `cardstest`, so `made` belongs next to them. Tests elsewhere probably want it too.

I'll move the template into that header unchanged. The header then needs `<memory>`, gtest (for `EXPECT_EQ`) and `AttributeInfo.h`. Inside the namespace it can call `link` unqualified. In this file, a `using cardstest::made;` keeps the existing unqualified calls such as `made<T>(...)` compiling with no other edits. That is simpler than rewriting every call site.

Behaviour does not change, so the existing tests are the check. They must still build and pass. Any other file that kept its own `made` still needs a look, so that a plain `made` call does not become ambiguous.